Dialogs forget where the user put them and always open at the default spot. The main window's stored position is also trusted blindly: if a screen was unplugged, or the settings file was edited by hand, the window can open off every screen or with a nonsensical size. Dialogs should reopen where they were left. Any stored place that is off-screen or has a non-positive size should open on the screen, and that corrected place, not the bad one, should be written back on exit.

Today the code that reads and writes a window's place lives privately in the application settings file. That means `optional_int`, `read_geometry` and `write_geometry` in an anonymous namespace, keyed under the "Position" section with a prefix ("" for the main window, "Vars" for the variables window). Dialog forms cannot reach it, so giving them a remembered place would mean copying it. Instead I move it into the shared settings module as a plain value type with optional left and top, where missing means "centred", and width and height that fall back to a caller-supplied value. It is paired with a reader and a writer taking a prefix. I keep the existing key handling exactly: a key counts only if `find` locates it, and a value equal to the unreadable sentinel is treated as absent. The writer keeps the same key order and writes left and top only when known, so existing files stay readable and rewrite the same way.

This shared layer deliberately checks nothing against any screen. Clamping to a visible screen belongs in the Qt layer, which knows the screens. The app settings then call the shared functions. `StoredGeometry` probably has to become the same type, or an alias for it, for the assignments and signatures there to compile. Forms read their place on first show and save it in `done`. Tests should cover far off-screen, negative size, oversized, title bar above the screen and partly-off-but-reachable places. They should check both the opened geometry and what is saved on exit.